On the contact card, the buttons next to the title, province and country fields do nothing when clicked. Each should open its lookup picker: the title helper, the province list or the country list. The picker stays modeless so the card remains usable, and the user's choice is written back into the card. This saves users from typing these values by hand.

Right now cmdTitleHelper_Click, cmdProvince_Click and cmdCountry_Click in frmContact have empty bodies. A comment there says the pickers arrive with the lookup windows, and those windows now exist as frmContactTitleHelper, frmProvinceList and frmCountryList. So each handler only has to include the matching header and call Forms::get<T>()->Show(). I'm using the Forms registry instead of constructing a new picker each time. Probably get returns the existing instance if there is one, so a second click brings the open picker forward rather than opening a duplicate. Showing it modeless keeps the card editable while the picker is open.

Writing the choice back is the picker's job, not the card's. I still need to check how each picker finds the active frmContact, and what it does if the card unloads while the picker is open. A test should confirm that each button opens the right picker, that repeated clicks reuse one instance, and that picking a value fills the matching field on the card.